The command-line help is hard to read. Options a command cannot run without do not appear in its usage line, and an option with our own value text loses its REQUIRED mark. The range argument of set-range shows no hint that it takes CODE or MIN MAX UNIT. Common options such as --format and --port-dir work only after the command name, and giving one twice is refused, so an alias's choice cannot be overridden. There is also no way to silence the library's diagnostic lines from the command line; users want a --quiet switch that wins over TESSARO_DIAGNOSTICS.

Today the parser uses CLI11's stock formatter. Its usage line lists a bare [OPTIONS] and then positionals, so a required option like a channel selection is hidden inside the options block. When I give an option its own text with option_text, CLI11 uses that text in place of its whole value description, and that description is also where the REQUIRED label lives. So our nicer labels cost us the REQUIRED mark. The RANGE positional, which is expected(1, 3), shows only its name, and a reader cannot tell it takes either one word or three.

I will subclass CLI::Formatter instead of patching help strings by hand per command. In make_usage I collect the required, non-positional options and insert them just before " [OPTIONS]", using the short name if there is one, otherwise the long name, plus the option text. I skip options whose group is empty, because that is how hidden options are kept out of the listing. make_option_opts adds REQUIRED back when our own text replaced CLI11's. make_option_usage prints the option text for a positional, bracketed when it is optional. That lets RANGE show as CODE|MIN MAX UNIT. The formatter has to be set on the app before any add_subcommand call, because subcommands take the parent's formatter when they are created.

For options before the command name, I register the same common options on the top-level app as well, bound to the same Arguments fields. The app parses first and the subcommand second, so a value given after the name overwrites one given before it. Plain CLI11 rejects a single-value option given twice, so on each command and on the app I set TakeLast for every non-positional option whose expected maximum is 1. Flags are not affected. I mark the top-level copies by diffing app.get_options() before and after adding them, then give them their own group so the program help explains them. I could have used fallthrough, but then an option that only some commands take would be accepted everywhere.

Because of that, I need an explicit check. If an option given before the name has a count above zero and the chosen subcommand has no option of that name, I throw a UsageError saying the command takes no such option. serve matters here. It has --port-dir and --quiet but no --format. In a build without it, serve is an unlisted stub with no options at all. The "serve is not available in this build" error therefore has to move ahead of the new check. Otherwise `tessaro --format json serve` would complain about --format instead of saying what is really wrong.

--quiet goes into the common options and is added to serve separately. It needs a new quiet field in Arguments. main must set TESSARO_DIAGNOSTICS to off before binding the library, because the library probably reads that variable only once, at load. Setting it there means the flag wins over whatever the caller's environment holds.

Tests should check several things. The set-range usage line shows CODE|MIN MAX UNIT, and a required option's help line carries REQUIRED. `--format json list` and `list --format json` parse the same. `--format text list --format json` ends up with json. `--format json serve` gives the "takes no --format" message in a serve build and the "not available" message otherwise. --quiet sets the field.